Several source files each keep their own private copy of the same low-level helpers. Each has a loop that repeats a system call while it fails with EINTR, a function that turns an errno value into readable text, and a small class that owns a file descriptor and closes it. The metadata capture code, the metadata apply code, the local folder destination and the directory scanner all carry these copies, and they have already drifted apart. The copies should become one shared implementation with no change in behaviour, so that later fixes land in one place.

In the metadata capture file, the anonymous namespace holds a `retrying` template. It calls the lambda repeatedly while the result is -1 and errno is EINTR, then returns the last result. The same namespace has `systemText`, which wraps `std::system_category().message`, and an `Owned` class that closes a non-negative descriptor in its destructor and cannot be copied. Almost identical copies sit in the metadata apply file and the local folder destination. In the local folder destination the class is called `FileHandle` and also has `reset` and `closeReporting`. The directory scanner keeps only its own `systemText`. None of these copies differ in meaning, but nothing keeps them the same, and they already carry different names.

My plan is to move them into one core header, `core/SystemCall.h`, which each of these files includes. The header gives `retryingOnInterrupt`, `systemErrorText` and `UniqueFd`. I chose new names over keeping `retrying` and `systemText` so that a stale local copy cannot quietly shadow the shared one. Any file that still defines the old names would be easy to find, and a call to a name that is no longer declared fails to compile rather than resolving silently. The alternative of leaving each file with its own copy and only fixing up the names would not address the drift at all.

The call sites in the capture code keep exactly their current semantics. These include the two size-probe and read calls in `readSized`, the `FS_IOC_GETFLAGS` ioctl, `statx` in `fromStatx`, and both `openat` attempts in `captureIn`, first the readable one and then the `O_PATH` fallback. Each still compares against 0 or checks for a negative result, as it does now, so `retryingOnInterrupt` must keep the loop condition exactly: retry only on -1 with EINTR, and return the result's own type. `readSized` stores its result in an `ssize_t` and `openat` returns an `int`, so the helper has to keep deducing its type from the callable the way `decltype(call())` does now.

Errno handling deserves care. Several messages read `errno` directly after the failed call, in `captureACL` and the `O_PATH` failure branch. `systemErrorText` has to take the number by value and not disturb errno before it is read, which the current wrapper already satisfies because the argument is evaluated first. `Error::entryUnavailable` also moves to `systemErrorText`, so the reason string and the description built from it stay unchanged.

For `UniqueFd` in `captureIn`, the file needs only construction from an int, `get`, and closing on destruction. The destination code, though, used `reset` and `closeReporting`, and the latter matters because close can report a deferred write error there. The shared type must offer something equivalent, and I need to check that every converted use in the destination still compiles and still reports close failures. The directory scanner still calls `::close` by hand in `walk`, and I leave that as it is for now.

Testing is mostly about staying the same. The existing capture tests should pass untouched, and the problem messages should read the same text for errors like ENOENT or EACCES. A focused unit test for the new header should pin down three things. First, `retryingOnInterrupt` repeats a call that fails with EINTR and stops on success or any other errno. Second, `systemErrorText` matches `std::system_category().message`. Third, `UniqueFd` closes the descriptor once and ignores negative ones.